Older files saved without a version header store figure and other record fields as 16-bit words. When such a file is loaded, negative values come back as large positives. For example, a brush type of -2 or a last-node index of -1 arrives as a number near 65535. Only TZukei's node count was sign-corrected. Every signed integer field read from these streams should keep its sign, so that old documents load as they were saved.

Today the streamers in the figure, text, axis and record readers take each integer field as int(is.readWord()). readWord presumably gives a 16-bit value for version-0 streams and 32 bits otherwise, and returns it as uint32. A stored 0xFFFE therefore becomes 65534 instead of -2. TZukei's node count is the one place that handles this. It checks is.getVersion() == 0 and casts through int16_t, or through int32_t for later versions. No other field gets that treatment. I'd rather not copy that ternary into dozens of call sites. Instead I'll add one shared helper, ReadIntWord, in a small header. It sign-extends according to the stream's word width. Then I'll replace every int-typed readWord use with it, and that includes the node count. Raw reads that are really unsigned, like the character count in TText, stay as they are.

The test should build a headerless stream that uses 1-byte name lengths and 16-bit words. It should check that BrushType reads as -2 and that a negative point coordinate survives. It should also confirm that the whole record is consumed, so the field widths are proven right.